The shared screen-test fixture carries a thin helper for opening the Options window that few tests need. The run-control tests should open Options directly, or through their own action words, so the helper can go and tests keep the same behaviour.

In the run-control fixture, the "options" entry of the action table calls openOptions(). The test AutomaticThenManualClockThroughEveryStateOfTheRun calls openOptions() and then clicks automatic_radio by hand before clearing Stop_For_Output and closing the window. openOptions() probably just clicks the Command_Options button. Before I replace it, I need to confirm that it does nothing more, such as checking that the window opened. If it does more, the tests would lose a check.

I'll have the "options" entry click rexec().Command_Options itself. The test can then say "options+automatic" through perform(), using the same words as the table rather than a mix of helper calls and raw clicks. I still need to check that perform() splits on '+' and runs each step in order. Every other caller of openOptions() has to change before the helper is deleted. The test should still pass unchanged: Options open with the automatic radio chosen, Stop_For_Output cleared, then the step that follows.